Calendar-time arithmetic is written out as bare numbers all over the schedule code: 60, 24 * 60, 7 * 24 * 60, and 1440 in places. It is easy to confuse these with the project's working day and week, which are separate and often 8 hours and 5 days. The duration parser and unit table should state clearly that they use calendar hours, days and weeks. Their results must not change.

DurationText has two places that hard-code calendar lengths. In parseIso8601 the factors for W, D and H are 7 * 24 * 60, 24 * 60 and 60. In minutesPerUnit, Hours and ElapsedHours give 60, ElapsedDays gives 24 * 60, ElapsedWeeks 7 * 24 * 60, and ElapsedMonths 30 * 24 * 60. Days, Weeks and Months go through the Schedule's working minutesPerDay and daysPerMonth, clamped to at least 1. Putting literal calendar numbers right beside working-time values makes the difference between the two easy to lose when reading. I'm adding MinutesPerHour, MinutesPerDay and MinutesPerWeek as constexpr members on ScheduleTime, with a comment that a calendar day is always 24 hours, and switching to them here. I'm not putting them on Schedule, because Schedule holds the working-time defaults.

The values stay the same: 60, 1440 and 10080. ElapsedMonths remains 30 calendar days, now written as 30 * MinutesPerDay. The constants are int, and the product is small enough for int before it widens to int64 on return, so nothing overflows. The MPP and MSPDI readers and the tests have the same literals and should move over together. A test should check that PT1H, P1D and P1W still parse to 60, 1440 and 10080 minutes, and that minutesPerUnit for each elapsed unit stays the same.